The text the grid shows in a line's bearing cell is worked out inside the line-lookup code and cannot be reached from anywhere else. Other code needs exactly the same bearing text for a stored line: "R" plus the radius for an arc, "No Data" for a figure above 360, otherwise the bearing or back bearing. It should be able to get that text without keeping its own copy.

Right now bearingCell sits in the anonymous namespace of the implementation file. It maps a stored bearing to grid text. A value above kArcBearingBase becomes "R" plus the excess formatted "0.000". Any other value above 360 becomes kNoData. Everything else goes through ReverseBearing when back is true and BearingText when it is false. FillLineRow is its only caller. Callers elsewhere that need the same cell text, probably grid or closure code that is being reorganised, would have to copy these thresholds, and the copies could drift apart.

I'm moving the function out of the anonymous namespace unchanged and declaring it in the header as LineBearingCell, documented next to FillLineRow. I'm not rewriting its logic. FillLineRow now calls it under the new name. The check order matters: the arc test comes before the 360 test, which assumes kArcBearingBase is at least 360. A test should pin down the arc radius text, a value just over 360 giving "No Data", and forward versus back text for an ordinary bearing.